A date field bound to a record quietly loses the stored date when the user leaves it half-typed or with a day that does not exist, such as "2024-05-  " or "2024-02-30". It counts as empty, so null is written. Instead, leaving such a field should bring up a warning that names the field by its caption, for example "出厂日期不是有效的日期!". Focus should return to the field, the typed text should stay for the user to fix, and the row should keep its date. A field left blank on purpose should still store null.

The calendar drop-down also works only with the mouse. It should open with F4 or Alt+Down. Enter or keypad Enter should take the highlighted day, and Escape should close it without a change.

Today the date edit emits dateEdited with whatever date() makes of the text, and date() is invalid both for the blank mask and for a date typed only in part. The bound control writes Fmt::sqlDate of that date, so a half-typed year and month is treated the same as an emptied field and becomes null. The current dateEdit test states this outright: its "half typed" and "no such day" rows expect an invalid QDate and a stored null. That is the behaviour I am replacing, so those rows must now expect the original "2020-01-02" to survive.

The control needs to tell blank apart from not-whole. Blank, meaning the mask only, is a deliberate clear and still writes null. Anything else that is not a real date must not be written. The user is refused when leaving the field, by Tab or any other ordinary focus change. Leaving for the calendar popup or for another window is not refused. The warning takes its text from the buddy label's caption, without the trailing full-width or ASCII colon. That is why the test form puts a QLabel "出厂日期：" with setBuddy beside the edit. It also adds a QLineEdit after the edit so that a Tab that is allowed has a visible place to land.

The subtle part is keeping the text. When another field of the same row changes, the data link re-shows the row, and a plain setDate would wipe the user's partial input. So re-showing the same row with an unchanged value must leave the text alone. A new row, or a real change of value, must still show normally. The test pins this down by setting "color" on the dataset and checking the display text is unchanged. After post it checks that the stored date is still the old one and the colour was written. Once the row is written, the field shows the stored value again, probably because posting re-shows the row. The test compares the display text with the stored value for that reason.

The cases I want in the data table go beyond the old ones: emptied, valid, and letters swallowed by the mask, which pass without a warning, the emptied and letters cases ending blank and storing null. The refused cases are half typed, year only, no such month (13) and no such day (Feb 30). Each refused row checks that there is exactly one message, that it is a Warning, that focus is still in the edit after Tab, and that the text stays as typed. Because the test now needs an active window and focus movement, I am moving the setup into a small DateForm struct that calendarKeys can share.

For the calendar, the popup currently reacts only to clicked, and the keyboard never reaches the days. The date edit should open it on Alt+Down or a bare F4 and give the calendar focus when it shows. Both clicked and activated should route through one take path, so that Enter commits the highlighted day. Escape can rely on the standard popup closing.

The calendarKeys test opens the popup three ways: the "dropDown" action, F4, and Alt+Down. It sends Right and the final key to the popup's windowHandle, because that is where real key events arrive. It then checks that the popup is gone, the text is right, focus is back in the edit, no warning was raised (the PopupFocusReason case), and post stores the expected date.